When a stop is requested just after the worker's last abort check but before a move or homing run is written, the motion command still goes out after the stop's own command and runs its full length. A standing stop request should keep such a move off the line and end it with USER_ABORT. Settings and queries should still be sent as before.

In TzelkoCOM, SendReq waits for the line and then writes the command. A stop also writes its '@' command, from another thread. The caller checks bAbbruch before it calls into the driver, and nothing checks it again between that check and the write. So a stop that lands in that gap goes onto the line first, and the motion follows it and runs unstopped. My fix is to give the backend a pointer to the request flag through a bindStopRequest override. SendReq then checks the flag under a new writeGate_ mutex, right before the write, for motion commands only and only if the command is not a priority one. If the flag is set, exchange(false) clears it so it is reported once. The gate is released, releaseNormalSend is called, and USER_ABORT is thrown. The stop's write has to take the same gate, which I still need to confirm.

I keep a pointer to the flag instead of a callback because CommandLayer binds bAbbruch_ once at connection time, and that flag has to outlive the driver. The SyncSerialModule drivers get the same treatment. Tests need to pin down four things. A set request blocks Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren, and nothing is written. The flag is cleared afterward. Settings and Version_abfragen still go out and leave the flag set. A later move runs normally.